The local folder server that stands in for vendor sites in tests serves files exactly as they are on disk. A vendor page fixture has to link to its own packages with full URLs, but the server's port is only known once it is running. Pages therefore cannot point back at the test server. I want HTML pages that contain the {HTTP} placeholder served with that placeholder replaced by this server's base URL, the same way machine files already use it.

Today HttpFolderServer::Handle looks up the requested path in files_ under the mutex, opens the file, stats it and streams it as-is. That is fine for packages. The new site-mode code for MSE, Norton and McAfee reads vendor pages and cuts file names or full URLs out of them, so the fixture pages need absolute links to this same server. The base URL exists only at run time, so the substitution has to happen when the page is served. Rewriting fixtures on disk before each test would be messier and would race with the port choice.

I'll limit this to regular files with a .html or .htm extension, compared case-insensitively. I read the whole file, and only if it contains {HTTP} do I replace every occurrence with BaseUrl(). After each replacement I advance past the inserted text, so a base URL that happened to contain the token could not loop. Content-Length must describe the rewritten body. The existing per-rule cutAfter must still truncate the body, and HEAD must still send headers only, so that truncated and HEAD tests keep working on rewritten pages. Pages without the token fall through to the unchanged fd path. Tests should check that the links in a served page carry the real port, that the Content-Length is correct, and that cutAfter and HEAD still behave.